Saving a report as PDF over an existing file can fail partway and ruin that file. When it fails, the clerk only sees "Não foi possível gravar o arquivo" followed by the path, with no reason given. A save should replace the file whole or leave the old one intact. A failure should name the file and its cause, and say when the earlier file was kept as it was.

Today `savePdf` calls `writePdf(document_, path)`, which opens a `QPdfWriter` straight on the chosen path. A full disk or a file-size limit therefore truncates whatever was there before. The only feedback is a bool, so the message box can name the path but not the cause. Printing to a file through `printReport` goes through `printDocument` and has the same flaw. On top of that it shows the generic print error even when a file was the target.

I'll have `writePdf` and `printDocument` write through the file-replacement helper, with an optional `reason` out-parameter. In the preview, one private `tellUnsaved(path, reason)` composes the message for both callers. It uses native separators and adds a note that the previous file is untouched, but only when `QFileInfo::exists(path)` holds. The message is marked Critical. `printReport` uses it only when `printer.outputFileName()` is non-empty. The header comment for `savePdf` should state this contract.

The test runs every combination of an 8192-byte RLIMIT_FSIZE or none, with and without an existing file. It ignores SIGXFSZ and pins the exact message text. It checks that the old bytes survive, that no file appears where none existed, and that a stale working file is cleaned up by the next save.